Scanning single-byte XML through the stop list is slow on documents with long runs of character data or long attribute values. When a search runs off the end of the listed chunk, the skipper lists the next chunk, and the one after, walking every listed stop inside the run even though almost none are of the class sought. Each search also re-seeks the list from its start position instead of reading on from the last stop. Such documents should scan about as fast as the block search does, while producing exactly the same stops as the plain byte-by-byte search.

Today `ListedSkipper::SkipTo` handles every class except name ends the same way. It asks `reader_.From(q)` for the first listed stop at or after q, then steps with `Next()` until `IsListed<kStops>` accepts a byte. If that byte is a NUL and the list already covers past `length_`, it is the real end of the text. Otherwise it is only the end of a chunk, so `NextChunk` builds a reader from `max(q, ListedUpTo())`, which lists the next chunk, and the loop starts again. A long text run or a long quoted value therefore gets listed chunk after chunk. All of that listing work is spent on stops the search then skips over.

There are two costs here, and I want to fix both. The first is the re-seek. The attribute scanner always searches from one past the stop it just found, so `From(q)` repeats work that `Next()` could do directly. I'll add `SkipOn<kStops>(q)` for that case; its precondition is that q is just past the last stop returned. The second cost is crossing chunks. When a search finds no stop of its class in the chunk listed last, I'll finish it with a `BlockIndex<false>` search from `max(q, ListedUpTo())`. Then I build the new reader at `stop + 1`, so listing resumes where the block search ended. The inside of the long run is classified by blocks, never listed. `BeyondChunk` stays a static, never-inlined function that returns a small `Crossing` of stop and reader. That keeps the cold path out of the loop and lets a skipper held in locals stay in registers, the same reason `NextChunk` was not a member. I prefer this to making chunks larger or listing more eagerly: either of those still pays for every stop inside the run.

For closing quotes the scanner currently branches on which quote opened the value and calls one of two `SkipTo` instantiations. I'll add `SkipOnToQuote(q, quote)`, which compares each listed stop against the runtime quote byte or NUL in a single loop, so nothing waits on the quote kind. Only at a chunk crossing does it choose the `kDoubleQuote` or `kSingleQuote` block search. The name-end path stays byte by byte, as the list holds none of the bytes that end names.

The other skippers need the same interface, because the scanner is templated over them. `ByteSkipper` and `BlockIndex` get `SkipOn` and `SkipOnToQuote`, which simply forward to `SkipTo` with the right class. While I'm in there I'll turn `ByteSkipper` into a class with private `classes_` and `t_` members. Any code that reached into `cls` or `t` directly needs a look. `ScanSingleByteAttributes` then calls `SkipOnToQuote(q + 1, c)` and `SkipOn<Stops::kTagStop>(q + 1)`. Both searches start just past the stop it just found, which is the precondition `SkipOn` requires.

I need to check some edge cases. A value left open at the end of the text must still come back as the terminating NUL, whether the list covered the whole text or the block search found it. In that second case the reader is built at `length + 1`. That is probably harmless, because the scanner stops at NUL, but I want to confirm that `StopList::Reader` accepts it. A block search that ends exactly on a chunk boundary, and a stop that sits at `ListedUpTo()`, must not be skipped or reported twice. Any call to `SkipOn` where q is not just past the last stop returned would read from the wrong place, so other callers must keep using `SkipTo`.

Tests should compare `ListedSkipper` with `ByteSkipper` on texts that are longer than a chunk. The cases to cover are: a text run spanning several chunks, double- and single-quoted values spanning chunk boundaries, a value whose closing quote falls right at or just after a boundary, several attributes after a long value (so listing resumes correctly from `stop + 1`), and an unterminated value at the end of the text. In every case the tag ends and attribute positions must be identical.